When a process stops between writing a port's number-to-identity entry and the identity-to-number entry, the port stays reserved under that identity. Later, asking to assign a port for the same identity ignores it and takes a fresh number, so the old port is orphaned forever. Assignment should reclaim and complete that half-written entry.

Today Assign walks MinPort to MaxPort and treats a number as taken if it is in m_explicit, has any non-empty RememberedIdentity, or already appears in m_assigned. It takes the first free number, writes the reverse entry via NumberKey first (that is what reserves it for other processes), then the IdentityKey entry. If the second write never happens, the next call for the same identity sees its own reverse entry as an ordinary "taken" slot and moves on. That number then stays reserved for nobody. The comment explains the write order, so I keep that order.

I'll scan the whole range instead of stopping at the first free slot. If a number's holder equals the identity, I write the missing IdentityKey entry and return that number right away. Otherwise I remember the first number that is not taken and do the two writes only after the loop, so a reclaimable entry higher in the range wins over a lower free one. With no free slot and no match the result is still 0. An empty identity could match every unheld number; probably callers never pass one, but that needs a check. A test should seed only the reverse entry for an identity with a lower free number available, and expect that number back plus the forward entry written.